When a bare lookup is written as a statement, such as `t.missing;`, `someName;` or `::x;`, the compiler currently throws the value away without ever performing the lookup. So a missing index raises no error, and a `_get` metamethod on the target is never called. The same thing happens in the expression parts of a `for` header. A lookup used as a statement should still execute, so that errors and metamethod side effects appear exactly as they would if the result were used. Otherwise scripts behave differently depending only on whether a value is consumed.

Right now ExpressionStatement parses each comma-separated expression, calls FreeExp on it and then DropUnusedPostfixCopy. For calls, assignments and increments, the work is already emitted by the time Expression returns, so freeing is fine. A field access, a plain name or a root (`::`) lookup is different. It stays a deferred descriptor whose kind is EExp::Field, EExp::Name or EExp::Root, and no load instruction has been emitted yet. FreeExp only releases registers, so the lookup disappears. That is why a missing key never errors and `_get` never fires. The two expression loops in ForStatement, probably the init and increment clauses, use the same parse-then-FreeExp pattern and have the same gap.

The fix is to force those three kinds into a register before freeing them. ToNextReg already emits the load for any pending expression, so I will add a small member, DischargeStatement, that calls ToNextReg(e) when the kind is one of the three and then FreeExp(e). I will declare it in the class next to DropUnusedPostfixCopy and use it in all three places that call FreeExp today. Discharging every expression kind unconditionally would also work. But it would add pointless moves for constants and for values already sitting in registers, and some kinds may not be safe to push through ToNextReg without thought. Restricting it to the lookup kinds keeps the change to the case that actually loses semantics. I am not sure whether a local variable is represented as Name here. If it is, discharging it just costs a harmless move, which is acceptable for a statement that is rare in practice.

There is an interaction with DropUnusedPostfixCopy(uStart), which runs right after and edits the code emitted since uStart. It checks for a specific unused postfix copy pattern, and a plain load should not match it. I should still confirm that the new load is never mistaken for that copy and removed, because that would undo the fix.

Elsewhere, the VM change in DeleteSlot that now consults `_delslot` before the table's own lookup is unrelated in purpose. Formatting-only reflows of long lines in Compile, PatchLoop and ConstValue can come along without changing behavior. The GC change that nulls stack slots above each thread's m_iTop is unrelated as well.

Tests should pin down several cases. A statement `t.nokey;` on a table without the key must raise the "does not exist" index error. A table with a delegate defining `_get` must have the metamethod invoked when its field is used as a bare statement, checked through a side-effect counter. A bare undefined name and `::undefined` must likewise error. The same statements in a for-loop's init and step clauses must behave identically. Finally, `a.b, c.d;` must evaluate both lookups in order, and ordinary call and assignment statements, plus postfix increments whose copy gets dropped, must produce unchanged results.